Every validation run does redundant passes over the tag list. The scan renumbers entries after a split scan. DirectContent then walks the list again to work out nesting, although the tag tree walk has already computed every entry's depth. Validation of large documents should avoid these repeated passes.

Today makeElementFiliation calls walkTagTree with tagLocations_, the name index, the rules and a reporter that forwards to registerAnErrorWithCode. The walk already settles each entry's final tagDepth in its difference-array loop, but that result stays only in each entry's tagDepth. runTagListPasses then builds DirectContent from tagLocations_, probably recomputing the same nesting. Separately, makeTagLocationsArray shifts the listIndex of the later half after a split scan.

My plan is to have walkTagTree take an optional out-vector. It reuses the depthDelta_ slots to hand back each entry's depth in list order, and it also sets listIndex during the same loop. The scan can then skip renumbering, and this call site passes &entryDepths_. I'm keeping the parameter defaulted so other callers stay unchanged. makeTagLocationsArray keeps renumbering for paths that do not walk.

The consumer uses the depths only when their size matches tagLocations_. Otherwise it falls back to the list, which covers a list rebuilt since the walk. entryDepths_ is reset in initialize and in every scan. Tests should pin down that DirectContent built from depths equals DirectContent built from the list, including for split scans, and that listIndex values come out correct.